The update of the b matrix in each search iteration is slow. Every entry of a column is built from a chain of multiply-adds in full double-quad arithmetic, even when the multipliers in t and the entries of b are small exact integers. That is the usual case. I want a much faster route for that case, and its results must match today's result in every word. That includes zero signs and low words, because later steps compare words exactly. Cases that are not plain integers should keep today's behaviour. A randomized test should show that the two routes agree.

At present update_b walks each column c. For every row i below n, it runs add_multiple(b(i,c), t(k,i), b(k,c)) for k from i+1 to n. Each call is a double-quad multiply and add. add_multiple already has a fused shortcut for integer multipliers. Even so, every call still unpacks words, forms products and runs the rounding tail, and it does this n(n-1)/2 times per column. Most of t is 0 or ±1 and b holds integers, so nearly all of this work produces exact integer sums.

My plan has two parts. First, integer_multipliers checks once whether all of t converts to 128-bit integers, and fills tv. Then, for each column, update_column_in_integers tries to do the whole column in integer arithmetic. If it declines, update_b falls back to the existing add_multiple loop. I prefer this per-column choice to speeding up add_multiple one entry at a time. The per-entry route would still pay the unpacking and tail costs for every term. The column-at-a-time route can accumulate exactly and write each word once. The cost of the column route is that it must reproduce word for word what the kxreal chain would give. That means the sign of zeros and the -0 low words that the chain turns into +0 in every row it updates. It must also decline, probably, whenever an entry has a fraction or a sum no longer has an exact two-word image.

So the new test in this file has to pin down bit identity, not just closeness. For each trial I pick n from 2 to 20. Most t entries are 0, some are ±1 or up to ±50, and rarely they are 0xffffffff or 2^32. One in 20 has a -0 low word, and one in 2000 has an added fraction of one half. The b entries take random magnitudes up to 2^62 with random sign. Occasionally an entry is -0, has a -0 low word, or has an added quarter. I also want partial sums that cross 2^62, so any overflow or representability boundary is exercised.

The test keeps two copies of b. The first goes through exactly the decision update_b makes: the integer path when it accepts, otherwise add_multiple. The second uses the plain formula a + t·b with the kxreal operators, in the same i, k order. Every word of every row of each column must then match under same_words. A mismatch reports n, the entry and both hex values. This reference also checks add_multiple on the fallback path. Without a count the test could pass even if the fast path never ran, so I require the integer path to handle more than twice as many columns as there are trials.

Beyond this file, update_b needs the new header and the two calls. Near there, matching_saved_column can stop once the running difference exceeds the tolerance. Past that point the maximum can only grow or become NaN, so the column fails either way.